The terminal's receive and hex views are moving from an edit field to a dedicated stream view. Once they do, the Edit menu no longer gets enabled for them, so their own menu-enabling handlers, like the hex view's, are never called. Those handlers need to run again when one of these views is focused.

runEnableMenuItems walks up the parent chain from a widget. When it reaches an EditField it calls that field's EnableMenuItems callback, if one is set. The terminal window now creates ResEF and HexEF as StreamView, a QAbstractScrollArea, not as EditField, and HexEF still sets EnableMenuItems. The qobject_cast to EditField fails for a StreamView, so the walk would go past it and find the wrong handler or none. I am adding a matching qobject_cast to StreamView at the top of the loop. It calls sv->EnableMenuItems when it is set, and it returns either way, just as the EditField branch probably does, so an outer handler does not override the view's.

The file needs the StreamView header. The menu bar side also has to change, so that isTextWidget and runEditItem treat StreamView as a text widget. A test should focus HexEF and check that HexEF_EnableMenuItems runs. It should also focus ResEF, which has no callback, and check that nothing outside it runs.